Every view hard-codes its own RGB values for the same colours: dark blue, header grey, border grey, text and muted text. ClientsStyle is one of several copies. A palette tweak means hunting through every file, and the copies already drift apart. The colours should be defined once and shared by all views.

Right now ClientsStyle::darkBlue(), headerGrey(), borderGrey(), textColor() and mutedText() each build a QColor from literal hex components. CampaignsStyle does the same, and the message card delegate, the client actions and other views repeat the same literals inline. I'm moving the constants into a single shared palette header. This class then includes it and returns the named entries, so its accessors stay as they are and no caller needs to change. I'm keeping the wrappers instead of rewriting every call site to the palette directly, which keeps this step small.

The borders need care. Clients uses 0xE0E0E0 and Campaigns uses 0xEEEEEE, so they must map to two separate entries, a regular border and a light border. Merging them would quietly change how one of the views looks. I expect no visual change at all: each palette entry has to hold exactly the value it replaces. A small test comparing each accessor's result to the old RGB value would pin that down.